When sample data is kept on a Postgres server, the closing VACUUM ANALYZE runs over every table the connection can see. A user who owns the database but not the server's catalogue then gets a warning for each catalogue table. The tidy-up should cover only the program's own tables, so no such warnings appear.

In the sample-data loader, when `keep` is true on a Postgres connection, the code runs a bare "VACUUM ANALYZE" through a QSqlQuery on `connection()`. So that the planner sees the new rows. A bare VACUUM ANALYZE visits every table, the server's catalogue included. For a user who owns the database but not the catalogue, that means a warning per catalogue table. The same command shows up elsewhere: the transfer step runs a plain "ANALYZE", and addSearchIndexes loops over Schema::tables() with one ANALYZE each.

Rather than copy that loop here, I am giving PostgresSchema one helper, analyzeStatement(command). It joins the names from Schema::tables() after the command, "ANALYZE" by default or "VACUUM ANALYZE" here. All three callers use it, so the table list lives in one place. This file only needs the PostgresSchema header and the call with "VACUUM ANALYZE". The SQLite branch stays as it is. VACUUM still runs outside a transaction, as it did before, since the statement runs at the same point. A test should check that the statement names every table from Schema::tables() and nothing else. It should also check that keeping sample data as a non-superuser raises no warnings about catalogue tables.